The simulated serial printer can be made silent or made to refuse frames, and it can be hung up directly, but it cannot yet act like two common field failures. One is a printer that starts spewing stray bytes instead of replies. The other is a line that drops after a set number of answered requests, for example when an adapter is pulled out mid-job. I want both faults available on the pty-backed printer, each triggered after a chosen number of replies. Babble should stop when the faults are cleared, and a hung-up printer should be able to come back on a new line with its state intact. This lets the port, fill and save code be tested against these failures end to end.

The session-level fault object already gains a babble knob and a hang-up knob. With `BabbleAfter(n)`, it answers n frames, then reports `Noisy()` and hands out random bytes through `TakeNoiseByte`, never 0x01, 0x11, 0x13, 0x15 or 0x16. With `HangUpAfter(n)`, it answers n frames and swallows the next one unrun, and `TakeHangUp` is true exactly once. What is missing is the pty printer acting on these. Its serving loop has to write noise bytes to the master while noisy, and close the line when a hang-up is taken.

Babble must be paced, not spun. A tight loop would flood the host's buffer and make every read test meaningless. I bound it to a serial-like rate: the test allows fewer than 2000 bytes per second plus 50 of slack, and more than 20 bytes in 300 ms. The stray bytes must skip the reply start, the sign of life, NAK and XON/XOFF. Otherwise the host's reader would take noise for a real answer or for flow control. It must also not repeat one byte over and over. A request sent during the babble is ignored and must not run: after clearing, only two requests are recorded. The test drains leftover noise briefly before the next exchange so that stale bytes do not spoil it.

For the hang-up, the frame that meets it is not run. The host's read must see `HungUp` with no bytes in well under a second, not after its full 2 s wait. `PlugIn` then opens a fresh pty. Its path differs from the old one because the host still holds the old device open. The printer keeps its state, so command 99 still returns "100234567". Together, these tests fix the timing, the excluded bytes, which requests run, and recovery.